The web server offers aviation and coverage data but has no way to fetch a wind survey over a chosen time range, either as a summary or as its 10-minute records in CSV. Users who want to analyse a site's wind history need to be able to pull that survey from the web API.

Today WebOutput routes a fixed table of paths, such as /stations, /api/v1/aviation and /api/v1/aviation/coverage, to member handlers. Each handler answers through Reply or Error with ApiHeaders. Heavier helpers like StationsBoard are held in unique_ptr members and made only once someone asks. Nothing answers a survey request, so I add an AnswerSurvey handler, a route for /api/v1/survey, and a pSurvey member that is built lazily on the first call. I do not put this on WebApi, because the survey work lives in its own SurveyApi class. The header only needs a forward declaration. The .cpp includes web/SurveyApi.h.

The handler passes the query, the current UTC seconds and the station's HistoryPath to SurveyApi. It maps the answer to a response. A 503 also gets Retry-After: 5, probably because the history is still being read. Any other status that is not 200 goes to Error with the message SurveyApi gives. A CSV content type gets an attachment Content-Disposition naming wind-survey.csv. Tests should check the route is reached, that 503 carries Retry-After, that other errors pass through unchanged, and that only CSV answers get the attachment header.